Opening the level editor with a starting selection works through an odd dance: select, switch mode, select again, scroll again. It also says nothing if the given point holds no item. The editor should select the item there the way a click would, showing it in the item panel, and report on stderr when nothing is found.

Today SetUp handles arguments.select by calling document.SelectAt, then window.SetMode(document.Mode()) only so the item panel shows the selection, then SelectAt again and ScrollTo again. The panel refresh is a side effect of the mode change, which is why the second select and scroll are needed. The check list's row handler does its own version of the same thing: document.SelectAt, RefreshItemPanel, Redraw. So the window needs one call that selects at a level point, refreshes the panel and redraws, and returns whether anything was found. Both callers then use it.

SetUp can then check that result. If the point holds no item, it prints "vollo-editor: nothing to select at x,y" to std::cerr. It no longer silently does nothing. A test should pin down two things: a select argument on an item ends with that item in the panel, and a point with nothing there gives the message and leaves the mode and scroll set by the earlier arguments.